When the audio output disappears, for example because there is no default device or the sound server goes away, sound playback fails without anyone knowing. The player silently returns as if the sound had played, so callers cannot tell a played sound from a dropped one. It should be possible to learn from each playback whether it actually reached an output. A shutdown should not count as a failure. Callers then get the chance to notice a lost output and react, instead of quietly losing every later sound.

Today QtSoundPlayer::PlaySync returns void. Each bail-out is an early return with nothing to tell them apart: shutDown_ set, a null default device, a format the device cannot play even after falling back to Alert(), and a sink that is already stopped right after start(). Inside the event loop, the poll timer quits on shutDown_, a played sound, a sink in StoppedState, or the stuck guard once the clock passes duration plus five seconds. Stopped and stuck are plain locals, so once the loop ends the reason is lost.

I'll change the SoundPlayer interface so PlaySync returns bool: true when the sound played or playback was cut short on purpose, false when the output could not take it. A null device or an unsupported format returns false. If the sink is stopped right after start(), I return shutDown_, so a sink that died at start counts as a failure unless we are shutting down. I hoist `failed` out of the timer lambda and fold `stuck` into it, because an output that stops advancing has not played the sound either. After loop.exec() and sink.stop(), the result is `!failed || shutDown_`. That keeps shutdown a success even when the sink ends up stopped, which it does once it tears down. I return a flag rather than throw because PlaySync runs on a playback thread and callers probably just want a yes/no.

Every override has to change too: the header, the test fake, and the soak CheckingPlayer, which always returns true. The fake gets SetOutputGone, so that PlaySync calls made after it return false at once. Tests should pin three things: a lost output yields false without hanging, a shutdown mid-play yields true, and a normal play yields true. Whatever consumes the result in the caller still needs a look.